Recovery copies have two loose ends. A run killed before it ever wrote a copy leaves its lock file in the recovery folder, and nothing ever removes it, so the folder slowly fills with orphan locks. Also, when two instances are started close together, both offer the same left copy, and the user can end up restoring or discarding it twice. Stale lone locks should be cleared at startup, and each left copy should be offered by only one running program.

Today `RecoveryStore::leftCopies` takes a `QLockFile` on each copy's lock, unlocks it again at once, and reports the copy if the lock could be taken. The lock is free again afterwards, so a second program started meanwhile passes the same check and offers the same copy. `discard` and `keepAside` are static and remove the lock by name. The constructor never looks at `*.lock` files that have no copy beside them, so a run killed before its first write leaves a lock behind for good. My fix is for the store to keep an offered copy's lock in a map held by the store, keyed by file, from `leftCopies` until `discard` or `keepAside` drops it, or until the run ends. Releasing the held lock removes the lock file. That makes `leftCopies` non-const and the two methods per-instance, so `DocumentSession` has to call them through `m_recovery`. A repeat call to `leftCopies` should reuse the lock this run already holds instead of failing against it. In the constructor, any lock with no matching copy is taken with a stale time of 0 and released at once. Only a lock whose run has ended can be taken, so live runs keep theirs.

The test writes a lock in QLockFile's own format but with a PID that is long gone. It sets up one orphan lock and one locked copy. It checks that the orphan lock is gone once a session starts, and that a second call in the same run still offers the copy. A second session must offer nothing. After `discard`, both the copy and its lock must be gone.